The kind-of-solid statement generator refers to compounds by bare integer indices such as 21 or 455. It also uses a rule that any number above 500 means a solid the compound table does not hold, and a switch that turns those numbers into Italian phrases. The numbers say nothing about which substance they mean, and a typo would quietly pick the wrong compound. Solids should be named by the project's named compound keys. A solid outside the table should be marked as absent and carry its own phrase. The generated statements must not change.

Right now kind_of_solid holds a table of 53 Solid entries. Each entry pairs a std::int32_t compound index with a kind letter: i ionic, m molecular, t metallic, c covalent. When an index is 500 or below, the code looks the name up with compound_name and puts "L'" or "Il " in front, depending on whether the name starts with a vowel. For molecular entries and for mercury, which is recognised by comparing against a local constant 455, it also appends " allo stato solido". Indices above 500 (701, 702, 711, 712, 713) are not table entries at all. A switch maps them to "Il diamante", "La grafite", "Il ghiaccio", "La CO@d2@ solida", and falls through to "Lo iodio" for anything else, so 713 works only because it is the default case.

The real problem is that the integers stand for two different things. Some are row keys and some are private sentinels, and the 500 threshold is a convention no type enforces. Mercury is a second copy of a table key. Other modules are moving their compound arrays over to the named CompoundKey values from compound_records, so this table should follow. I'll include that header and write each solid as compounds::sodium_oxide, compounds::potassium_hydroxide and so on.

For solids that aren't in the table, I could give them fake keys, or keep a separate sentinel. I'd rather make the field std::optional<CompoundKey>, where an empty value means "not in the table", and add a string_view phrase with an empty default to hold the wording. The switch then goes away, because the text lives next to the entry it describes. Iodine becomes an explicit "Lo iodio" instead of relying on the default case. Mercury compares against compounds::mercury, so the local constant is no longer needed. I'll add a static_assert that int doesn't convert to the compound field's type. That way a stray numeric literal cannot slip back in, which matches what the mixture-set code is asserting.

Edge cases. Diamond and graphite must keep appearing four times each so the draw weights stay the same, and the array stays at 53 elements. The order of entries changes nothing about behaviour, because selection is random_int(1, 53) - 1 over the whole array. Each key has to map to the same row its old number pointed at. Sodium oxide is 21, potassium hydroxide 52, and sodium hydroxide 53, and I need to check every name against the compound_records list. Some keys, such as zinc_hydroxide at 63, are being added to that list at the same time, so every key this table uses must exist there. The phrases must match the old switch strings exactly, including the "@d2@" subscript markup in the CO₂ phrase. The vowel check and the "allo stato solido" rule keep working on the looked-up name, unchanged.

Elsewhere, compound_name has to accept a CompoundKey. The record list needs all the entries I reference, such as benzene, chloroform and carbon_tetrachloride, and that still needs confirming in the header. The other tables being converted, such as formality_solutes and metal_samples, are separate work.

A test should seed the random stream and compare every one of the 53 drawn statements with the output of the old integer table. It should check at least mercury's suffix, ice's text, iodine's text, and a vowel-led name getting "L'". It should also confirm that the diamond and graphite proportions are unchanged.